Drawing stars in bands currently needs the whole image's pixel rows in memory for as long as stars are being added. Every band is then drawn in place in one pass. That defeats the point of the bounded star pool for large images. The job should be able to hold only one band's rows at a time: read a band from wherever the image lives, draw that band's stars into it, and write it back. Output must stay byte-for-byte the same as span-by-span placement, and filler bytes must stay untouched.

Today StartStarBands stores a `pixels` pointer to the whole image, and DrawStarBands walks every band and draws it in place at `pixels + band * kStarBandRows * stride`. DrawBand also tunes for that layout. A band that BusyBand judges busy is read through first by WarmBand into `warmSink`, unless it was already asked for. While one band is drawn, the band right after it, if touched and busy, is prefetched a few lines per star from `rows + bytes`, and `prefetchedBand` records this. All of this assumes the bands sit one after another in a single block of memory. That assumption is exactly what has to go.

I will drop `pixels` from the record and from StartStarBands, which will take only width, rows and pad. I will split drawing into three pieces. StarBandHasStars reads the `touched` bit so the caller can skip empty bands. DrawStarBand takes the band and a pointer to its first row, and assumes the rows are `stride` apart as in the image. EmptyStarBands runs once all bands are drawn. I could keep one DrawStarBands with a read/write callback instead, but a plain per-band call lets the caller own the I/O loop and its buffer. The warming and look-ahead prefetch go away. The next band's rows probably are not in memory yet, and the caller's copy into its buffer already streams the band into cache, just as the apart path's CopyRows does. The scratch-copy path stays as it is.

The last band can be shorter than kStarBandRows. DrawStarBand still uses `min(rows - band * kStarBandRows, kStarBandRows)`, so the caller only needs to hold that many rows. The benchmark's helper clamps its copy to the image's end for the same reason. Emptying must come only after every band with stars is drawn, both when the pool is full and at the end. The benchmark and probably the job need rewriting around the new calls. Tests should check that banded output equals span placement, including when the pool fills mid-run. They should also check that patterned filler and neighbouring rows stay untouched.